In the date picker, a run of wheel notches is meant to keep stepping the part of the date that was under the pointer at the first notch. Today the run holds only while the pointer stays on exactly the same pixel. The smallest drift of the hand, even within the same day, month or year, ends the run. The next notch then steps whatever part now lies under the pointer, which may have shifted because the step changed the text's length. The run should survive small pointer movements that stay over the part it started on.

Right now the header keeps `m_wheelAt`, the exact point of the last notch. `wheelEvent` treats a notch as continuing the run only when `at == m_wheelAt` and the text is unchanged. `event` also drops `m_wheelPart` on any hover move away from `m_wheelAt` as well as on HoverLeave. With a real mouse the hover position jitters, so runs break all the time. When a step lengthens or shortens the text, for example 9 becoming 10, and the run then breaks, the next notch lands on the neighbouring part. That is exactly what the run was supposed to prevent.

I'll replace the single point with a horizontal span, `m_wheelSpan`. It is computed at the first notch of a run and covers the pixels across the picker over which the pointer stands over the same word of the text as then shown. A new helper, `wordPixels(QPoint)`, builds it by widening left and right from the pointer's x while `wordAt` of `cursorPositionAt` gives the same word, bounded by 0 and `width() - 1`. A later notch continues the run if `m_wheelPart` is set, the text equals `m_wheelText`, and x lies inside the span. The span is not recomputed during the run, so it keeps describing where the part stood before the text grew or shrank. Hover moves then no longer end a run; only HoverLeave does. I'm choosing a span over a pixel tolerance because a fixed tolerance would either be too tight or cross into the next part. The span follows the part's actual width.

Only x matters, since the field is one line. Edge cases are the pointer at the picker's borders and over separators, which `wordAt` probably treats as their own word. The doc comments for the class and members need updating. Tests should check that a notch shifted by a few pixels inside the first part still steps it after the text length changes. They should also check that moving onto another part, leaving the picker, or editing the text starts a new run.